The About window positions its controls by hand and exposes them, even the bevel frame and the close button, as public members. Hand placement has to be redone on every font change, and long build values such as a long phone number or comment need special fitting code. The window should lay itself out the way other dialogs do. Long values should wrap or widen sensibly and hidden contacts should give up their space. Tests and callers should reach controls by object name, not through public fields.

Right now TAboutForm keeps public pointers to Bevel1, the value labels, the two link labels and CloseButton. ArrangeControls computes every geometry itself, and changeEvent exists to redo that arrangement when something like the font changes. Helpers such as OneLineWidth and FitToText switch word wrap off to measure a line, then turn it back on and resize when the line is too long. That is fragile and it duplicates what Qt layouts already do. I want to build the window from box layouts and a button box so Qt handles font changes and hidden widgets. With that, changeEvent and ArrangeControls go away, and so do the bevel and close-button members. The label pointers stay only as private fields for the form's own use. Above the class I note the object names, ProductNameLabel through CloseButton, so callers know what to look up.

Wrapping moves into the labels themselves through a height-for-width policy. Product and version lines can widen to their one-line text up to a limit in average characters. The others wrap within whatever width the rest of the window gives them, and some can keep a minimum number of lines. A word longer than the limit cannot wrap, so it has to set the width. The reject override stays, so Escape, Enter and the button still end the window with OK. The tests stop touching members and instead find controls by name, show the form with its layout activated, and check that long values either wrap or widen. The screenshot form probably needs the same treatment.